The Writer class stores its output directory in a member named with a trailing underscore (root_), and some long declarations exceed the line width. Both clash with the project's naming and formatting conventions. The code should match the house style, with no change in behaviour.

Writer keeps the output directory in root_. It is set by the explicit constructor from a std::filesystem::path and used in Writer::Bytes to build the target file path as root_ / path. Elsewhere the project prefixes private members with m_ and uses a brace-on-new-line, wrapped-argument formatting. So I am renaming the field to m_root in the header declaration, in the constructor initializer, and in Bytes. This is a plain rename, so I am not adding an accessor or changing the constructor's signature.

In the same file I am rewrapping the Writer::Anim definition so the parameters break after hotY. Its parameters stay the same. Because nothing functional moves, there is nothing new to test. The check is that the build still compiles with no stale root_ references, and that the existing encoder round-trip tests still pass.